A board program started on the host, such as the chart recorder or the voltmeter, has no way to tell anything outside itself what happens during a run. A recording leaves nothing beyond its data file that says which machine it ran on, whether real ports or the simulator with which wiring, or how the program ended. The wanted outcome is this: the host sets up the listeners the options ask for, and each board program reports its events to them as it runs. This matters so that a run can be followed and checked afterwards.

Right now `run_on_host` builds the clock, display, files and console, then calls `run_body`, which passes only the console and the ports into a `BoardProgram`. A program has no event sink, and the host's options have no part in what a program might report. The chart recorder and the meter now take an `events::ProgramEvents&` in their entry points, so the host has to make one and pass it down through `run_body` and `call_body`. Console-only programs get nothing new.

I'll build the host's listener set in one place, a `ProgramListeners` object. It gets the options, the `PosixFileSystem`, the clock, a beep callback that goes through `console.beep()`, and a description of the machine. It hands out `events()` for the body. I prefer this to having each program open its own event files, because the host already owns the options and the file system, and tests can keep using `events::no_listener()`. The machine description, `MachineFacts`, carries the program name, `MODEL627_VERSION`, whether the board is "sim" or "ports", and the sim wiring. The wiring is only filled in for the simulator and stays empty for real ports, so the events file never names a wiring that isn't in use.

The listener object has to outlive `run_body`. It is declared after `console` in the same scope, so it is destroyed before `console` and can still flush after the body throws. The beep lambda captures the console by reference, which is fine under that ordering. Tests should check that a sim run records "sim" and its wiring and a ports run records "ports" with no wiring, and that an ending by exit key, break or fault still reaches the listeners before the status is returned.